Three contest menu entries do nothing yet. They are "&Edit Log" - "Account Data", "&Statistics" - "Chart" and "Show &Worked Multis". A user cannot correct a finished contest log, cannot see its chart in "Contest Statistics", and cannot see the worked multipliers while logging. I want all three to work. Each entry should first ask for a contest file where a file is needed. The worked-multipliers window should turn on and off from the menu and also from Ctrl+W or Alt+W in a contest window, and the menu's check mark should follow whether the window is shown.

Today the contest menu commands object only tracks the open contest windows in windows_. It handles new, open, export and similar commands. Nothing owns a chart or a multiplier window. I'll add editAccountData, showChart and toggleWorkedMultis, and the main window binds them to the menu actions. editAccountData asks for a contest through chooseContest(false). It refuses with kCloseFirst when the stem is among the running stems, because an open window would go on writing under its own idea of the file. Otherwise it runs the editor as a modal dialog. showChart loads the entry and reports a load error through messages. It creates the chart form once, then reuses, raises and updates it. The multiplier form is likewise created once and kept in multi_ alongside chart_. That way repeated toggles flip one window's visibility instead of making new ones.

The multiplier window has to follow a contest. activeContest picks the active window, or else the last one opened, or else nullptr when none is open. The check mark goes through a workedMultisShown callback rather than reaching into the menu, which keeps this class free of menu knowledge. Each contest form gets a toggleWorkedMultis hook when it opens, so the W key routes back here. Tests should check that a second toggle hides the window and reports false, that the callback sees each state, that a running contest refuses the editor, and that activeContest falls back to the last window.